Bout labels in a stage's JSON are worked out from that stage alone. But how a bout should be labelled depends on how many stages of its kind the event has. So the labels can be wrong or inconsistent across stages. Each stage's bouts should be labelled in the context of the whole event, so that labels read correctly and agree everywhere a stage is rendered.

Right now `members::stage` and `members::stages` both hand a single `engine::Stage` to `stageJson`, and nothing about the event's other stages gets through. The label logic in bout_labels.h needs to know how many stages of each kind exist. The fix is to build a `LabelScope` once from `event.stages` and pass it into `stageJson` for every stage. I could let `stageJson` take the whole event, but the per-stage member is called from `PartsMemo` with just one stage. Passing the scope keeps that call site working. `stages` computes the scope once and captures it in the lambda it gives to `jsonList`.

The memo in `PartsMemo::parts` also has to change. It reuses a stage part when that stage's input is unchanged. That is wrong once labels depend on the sibling stages: adding a second stage of the same kind should relabel the first. So I remember the last scope and treat a stage as known only when the stage and the scope both match. A test should add a second stage of the same kind and check that the first stage's labels and version change.